At present, `--help` prints its text to stderr and exits with status 1, as if the user had made a mistake. There is also no way to ask the program for its version.

The help text itself has drifted. Its usage line lists options in brackets and grows with every new option. The descriptions mix Russian and English. It also names a script engine choice that the program no longer offers.

I want:
- help and version requests answered on stdout, with a successful exit;
- the version output to say which system the build is for;
- a usage line of the form `Usage: NAME [OPTION]...`;
- every option described, in one language.

A missing option value should still be reported as an error.

Today `CliOptions` carries a single `show_usage` flag, and two unrelated things set it. The first is `-h`/`--help`. The second is a value option such as `--game-dir`, `--renderer`, `--shader-pack` or `--script-backend` that ends the argument list without its value; in that case the parser logs "missing value for …" at error level and keeps the options it has already parsed. Whoever acts on `show_usage` cannot tell the two cases apart, so a user who plainly asks for help gets a failing exit code. The run tests currently confirm this: they expect 1 and look for the text on stderr.

To separate the cases I'll add a `usage_error` field next to `show_usage`. Only the missing-value path sets it, and it always comes with `show_usage`. The caller can then exit 0 for a help request and non-zero for a real mistake. I considered an enum for the reason instead. But the parser already returns plain booleans plus an optional for every other setting, and `describe` prints each field by name, so a second bool keeps that pattern and stays readable in test failures.

`--version` becomes a flag setting `show_version`. Two edge cases need pinning down:
- `-v` already means verbose, so `--version -v` must set both `show_version` and `verbose` and log nothing.
- `--version=1` must not be accepted as a spelling of the flag. It should fall through to the existing "unknown argument" warning and leave every option at its default, just as `--game-dirx` does.

Each missing-value case in the table also gains `usage_error = true`. That includes the case where earlier options survive: `-v --renderer=x --renderer` still keeps verbose and the renderer "x".

The usage test pins exact line indices and a total of 40 lines. Any rewrite of the help would break it for reasons unrelated to behaviour, so I'll loosen it:
- The first line must read exactly `Usage: <name> [OPTION]...`.
- The text must have more than 30 lines.
- Each option's spelling must appear preceded by two spaces and followed by a space. That way every option the parser accepts is described in the column layout, and a mention of an option inside some other sentence does not count. The list covers `--game-dir PATH`, `--renderer NAME`, `--shader-pack PATH`, `--rgb565-parity[=0|1]`, `--astartw-settle[=0|1]`, `--script-backend NAME`, `--pyc-cache`, `--debug`, `-v, --verbose`, `--version` and `-h, --help`.
- The text must mention CPython.
- The text must not contain "pocketpy b", which probably catches a stale backend description surviving the rewrite.

The fallback program name "velkoran" must still be used for a null or empty `argv[0]`. A name containing `%s%n` must still be printed literally, because the format keeps exactly one `%s`.

Outside this test file, `CliOptions` gains the two fields, and the parser has to set them. The run path needs a look so that it prints help to stdout with status 0, keeps a non-zero status when `usage_error` is set, and prints the version and "built for …" lines with status 0 without touching the game folder. The process and bootstrap tests check that from the outside. Finally, `describe` has to print `usage_error` and `show_version`, or table failures would hide the very fields these cases exist to check.